The driver always runs every trial of a simulation inside its own process. There is no way to hand the trial loop to something else, such as a launcher that spreads the chunks of one run over several processes and merges them. The output must not change, bit for bit. The command line also needs attention. Options that only ask for information should probably be answered before the timer and banner appear. Someone who starts the program and it waits on a terminal for input should get a hint that it is waiting for input.

Today run_program takes the arguments and an input stream, and mainsub reads the parameters with readat. Inside with_memory_for, mainsub calls sim::run_trials directly with the sides, radius, N, K1ST, class count, perimeter bounds, class counts, rng and engine options. Because that call is fixed, only this one in-process engine can ever produce the results. A caller that wants to share the run among processes has no place to step in. The engine side now describes a run as a TrialRun and can split it with run_share and merge_shares, but the driver never builds such a run or lets anyone else execute it.

I will pass a runner into run_program and thread it through to mainsub. Its signature takes a TrialRun, the engine options, the class count vector and the rng. mainsub builds the TrialRun from the parameters it already computes, with the current rng copied in as the start state. It also passes rng by reference, so the runner can leave the generator where run_trials would leave it. A default runner, run_trials_here, unpacks the TrialRun into exactly the old run_trials call, so the ordinary single-process path keeps its present behaviour. I prefer this to adding a mode flag inside mainsub. With a flag, the driver would have to know about processes; with a runner, everything around the trial call stays shared: the banner, readat, the class setup, the average line and the report.

The field order of the braced TrialRun has to match the struct: n, R, N, k1st, klass, perim_min, perim_max, start. A slip here would quietly swap values, so I will check it carefully. set_floating_point_mode leaves the anonymous namespace so that another entry point, probably a worker process, can set the same flush-to-zero and denormals-are-zero mode. Shares must compute under the same mode to match bit for bit. Where the function is called from now still needs a look. It must still run before any arithmetic, because its call site inside this file is not among the lines I am changing.

For the command line I add answer_options(args, out). I call it before the first timer call and the banner, and run_program returns kExitOk when it has answered. It sits inside the try block, so a failed write still gets reported. I call hint_when_reading_a_terminal(args) after the banner and before mainsub starts reading. The header declaring these, and the TrialRunner type, is command_line.hpp, which probably needs the new declarations. main also has to pass run_trials_here.

Tests should pin two things down. First, running through the default runner gives the same counts, average, standard deviation and final seed as before. Second, on the engine side, shares merge to the whole run bit for bit, including ranges that are empty when there are more shares than chunks. Each share should also call before_trials exactly once.